The test sources don't follow one formatting style. Some lines run past the column limit the rest of the code keeps to. A few helpers put their whole body on one line while the others don't. Long brace lists are packed however they happened to be typed, and there are stray double blank lines. The same drift shows up in the command-line tests, the unit and corpus tests, the benchmark driver and the fuzz target. I want all of these files to match the project's formatter exactly, so that formatting noise stops appearing in later reviews. No test's behaviour should change.

The petran process tests are mostly fine, but their layout is inconsistent in ways a formatter would flag. The failure message in the refusal helper is one long streaming chain that runs past the limit. So does the `expectRefused` call in the over-64 MiB test, and so does the one in the missing-output-folder test. Each `PrintTo` overload for `UsageCase`, `BadFileCase`, `DamagedImageCase` and `ActionCase` is written on a single line. Two of them are followed by an extra blank line. The operation lists and the `ActionCase` instantiations are bin-packed by hand, with arguments broken wherever they happened to fit.

The cause is simply that these files were formatted by eye. That also explains why the same patterns recur elsewhere. `writeFile` and `readHeader` in the benchmark chain a long call onto a temporary stream. The heap-size test has a long `SCOPED_TRACE` and a trailing comment that isn't aligned with its neighbour. The fuzz target has a nested ternary whose first arm isn't aligned with the others. The command-line tests have a one-line `parse` wrapper and over-long `UsageCase` entries.

Rather than fix these by hand, I'll run the project's formatter over every affected file and take its output as it comes. Hand edits would just recreate the drift, and a tool-driven pass can be repeated and checked mechanically. That means accepting a few results that look odd. The `EpocSignatureOnly` byte list gets laid out in aligned columns across two rows. Once a braced list can't fit on one line, each element goes on its own line, as in three of the `ActionCase` entries and the operations vectors. The fuzz target's ternary gets extra spaces so its arms line up. In the usage cases, two short entries get packed onto one line. I won't fight any of this; matching the tool is the point.

The edge case that matters is behaviour. Every reflowed initializer has to keep its elements and their order. That covers the twenty header bytes ending in the EPOC signature, the operation argument vectors and the expected message fragments. Test names come from `param.name` and must stay byte-for-byte the same, or filters and history break. The `PrintTo` overloads must keep the same signatures so googletest still finds them by argument-dependent lookup. The range-for over an initializer list in `DamagedImageTest` only moves its line break. Its element type and both option vectors stay as they are.

Nothing outside formatting should change. No includes, no helpers, no values. If the formatter wants to touch a file I'm not otherwise looking at, I'll include it rather than leave a partial pass. Otherwise the next run would show diffs again. The formatter's settings probably already exist in the repository, so I still need to confirm which configuration file the tool picks up for the test directories before trusting the output.

For verification, there is nothing new to assert. The existing suite should build and produce the same set of test names with the same outcomes as before. The parameterised suites will catch a mangled byte table or argument list, because a changed header or option would shift which error message comes back. Running the formatter again over the touched files should produce no further changes. That second run is the check that pins the result down.